The fake host that the export tests run against has no notion of page items. It has no boxes with bounds or pages, no text line records, no selection, no per-item output suppression and no clipping. A test run also never fires the output-start step. So neither the text-overflow abort nor the new export of a single box's area can be tested. I want the fake to model the front layout's items well enough for tests to cover three things: an export stopped by overflowing text, with the box shown to the user; which items are hidden while an area exports and restored afterwards; and the EPS clip.

Today `fillTables` gives the plug-in pages, styles, doc data, output and some geometry, but nothing item-level. `runOutput` goes straight from `OutputSetupHook` to the header comments and page loop. The real output handler now passes the start parameters to `OutputStartHook` with an abort byte, but the fake never calls it. Nothing in a test can make a run stop early. The host wrapper functions for spreads, items, suppression, line records, inset, intersection and clip regions are all guarded by `HOST(...)` checks. Against the current fake they fall back to empty results, so area export and the overflow check would do nothing visible.

The fake needs items, so I give `FakeHost` a vector of `FakeItem`, each with a name, kind, page, bounds, a suppress flag and an overflow flag. I also add a selected index. For handles I use the item index plus one. That keeps null meaning "no item", and `itemOf` can bounds-check any handle it is given and return null for anything stale or made up. `itemHandle(name)` lets tests reach an item without doing that arithmetic. `firstItem` and `nextItem` walk items in vector order but stay on one spread, using `spreadOfPage` on the front layout. That matches how `forEachItemOnSpreads` probably expects a host to iterate. `spreadCount` comes from `spreadsOf`.

For overflow I don't model real text. `lineRecords` returns a block of two records, and only the last one's `status` is filled: `KXH_LINE_OVERFLOW` when the item overflows, 0 otherwise. Non-text items get null. This is enough because `hostLastLineStatus` reads only the last record. The block is allocated as `Bytes`, so I still need to check that the fake memory table's `blockSize`, `blockData` and `releaseBlock` treat it like its other blocks, or it will leak or be misread. `selectAndShowItem` records the index in `selected`, so a test can check which box the user is taken to.

For geometry, `insetRect` moves each edge by dx and dy, so the negative bleed used in `areaOutputSetup` grows the rect. `intersectRects` uses strict comparisons, which means rects that only touch do not intersect. It ignores the out parameter, which is fine because the caller passes nullptr. A region is just a heap copy of the rect. `setClipRegion` copies it into the output when it is set, so `releaseRegion` can free it right away.

In `runOutput` I call `OutputStartHook` after setup. If it sets abort, I return `KXH_OUTPUT_ABORTED` before any PostScript is written. If it doesn't abort, I record the names of the items suppressed at that moment into `out.suppressed`, in item order. That snapshot is the only way a test can see what area export hid during the run, because `exportArea` restores the suppress flags once `hostExportLayout` returns. The text table has to be passed to `setExportHostTables` as well, as the new last field.

Tests should pin down the following. An overflowing text box aborts the export, leaves no output text and selects that box. A box that doesn't overflow lets the export run normally. In area export, items outside the box appear in `suppressed` and are unsuppressed afterwards. An item the user had already suppressed stays suppressed. Items on other spreads are left alone. For an EPS style, `clipped` is set and `clip` equals the box grown by the bleed.